The path list page has its sort-key comparison (ordering by length, then by character codes, with ascending and descending variants) living on the page class itself. The sorting logic should belong with the list's data model, so it can be reused and tested apart from the widget. The existing ordering must not change.

Today CPathDataPage::CompareSortKeys is a static function on the page. It orders keys by length and then by character codes, and its boolean argument flips the order for descending sorts. The test sortKeysCompareByLengthThenCharacterCodes runs through a table of cases. It checks that the sign of the comparison matches the expected ascending result, and that the sign flips when the flag is true. I want the comparison to live with the list model, in CPathListModel in views/PathListModel.h. That way whatever sorts the rows owns the rule, and the page stays a view.

The test table stays as it is, because the behaviour must be identical. Only the call site moves to CPathListModel::CompareSortKeys, and the test file includes the model's header. It keeps checking only the sign, so the exact return magnitude is not pinned. Callers on the page side probably need updating to reach the model. I should also check whether the page still calls the old name anywhere before I drop it.